In each packed row, the knot factorisation for the time knots and the one for the phase knots are computed one after the other. Each is a serial chain: every elimination step divides by the diagonal entry the step before produced. Running the two back to back leaves the CPU idle on divide latency that the other chain could fill. I want both factorisations formed together so their steps overlap, with every result staying bit for bit what it is today. If either knot vector is too short, the row should be refused as it is now.

Right now spline_knots does two things. First it computes h from the knot differences, fills g and p, sets the end-condition terms such as a1, b1 and w1, and zeroes f[0]. Then it runs the elimination for j from 1 to n-1. At each step it takes l as h[j], or w1 for the last step, sets f[j] = l / g[j-1], and updates g[j] from g[j] - f[j]*p[j-1]. Each division needs the g that the previous step produced, so the loop is a single dependent chain. In pack_one_row the time knots kt are formed in one block and the phase knots kphi in a later one, so their two chains run strictly one after the other.

My plan is to split spline_knots into a setup part and a per-step elimination helper, both in an anonymous namespace. spline_knots becomes setup followed by the loop, which keeps its arithmetic and order the same. A new two-vector entry point runs both setups and then, for each j, performs one step on kn1 and then one on kn2. The two chains are independent, so the out-of-order core can overlap them. Within each chain the operations match the single version exactly, so the bits cannot drift. I prefer this to hand-vectorising, or to merging the later per-series fitting, because those would touch code that is not the latency problem.

The two vectors share n, and the new function refuses both, leaving them untouched, when n < 4, the same threshold spline_knots uses. In pack_one_row I will hoist kt and kphi out of their blocks and build them with one call, returning kPackSplineRefused on failure. That call now also covers the phase knots, which were previously left unchecked on the assumption that C is at least 64. The header needs the declaration. A test should check that spline_knots_two gives exactly the same h, p, g, f, a1, b1 and w1 as two spline_knots calls for various n, including n = 4, and that n < 4 returns false.